When closing the program would lose something, for example text that could not be written to disk, the student should be told why. They should then be able to stay, or to quit anyway. Today the platform layer can only report a problem or end the program, and it cannot ask this question. Tests need a way to script the student's answer.

The platform interface has showProblem, which only tells the student about a failure, and endProgram, which ends at once. Nothing in it can ask the student to choose between staying and quitting. I am adding a pure virtual quitAnyway that takes a message and returns true when the student chooses to quit anyway. Every implementation then has to provide it. The Qt version shows a warning box with a "Stay" button and a "Quit anyway" button, and "Stay" is both the default and the escape button, so an accidental Enter or Esc does not lose work. The wrapper that forwards to a real platform also needs to pass the call on.

In this fake header I declare the override. I add a quitAnywayReplies list that is taken from the front, and when it is empty the fake answers quit anyway, so older tests that never expect the question still end normally. I also add quitQuestions, which records each message that was asked. Tests should check the exact question that was asked and that a false reply keeps the session running.